When the audio device is lost, or the mixing thread hangs or cannot be created, the scene can stall on shutdown waiting for the thread, and a failed thread start leaves the device looping the ring endlessly. Stopping playback should give up after a bounded wait. A failed start should leave the scene running silently. Tests need a way to simulate a thread that will not start.

Today StopPlayback waits for the mixing thread with no limit. A thread that never answers therefore blocks SceneStop, and with it StartPlayback, which calls StopPlayback first. When CreateThread returns null, StartPlayback only sets g_exit back and still returns true, so the prepared device loops the ring with nothing refilling it. I give StopPlayback a timeoutMs parameter that defaults to kStopPlaybackTimeoutMs (2000 ms). It returns false when the thread has not answered in time, and in that case it leaves the player, song and ring untouched, because the thread may still use them; a later call can retry. I use a default argument rather than a separate function so existing callers keep compiling.

Callers have to respect the false result. StartPlayback must refuse to start over a live ring. SceneStop must abandon the song and player instead of freeing them. SceneStart must fall back to silence when StartPlayback fails. To test the failed-start path, I add SetMixingThreadStarter, where null restores the platform starter. Tests should check that a null thread leaves the scene with no song and the device closed, and that a lost device still lets SceneStop return promptly.